The C++ sources don't follow one formatting style. Some files put the pointer and reference marker next to the name, like `void *p` or `const std::string &path`. Others put it next to the type. Line lengths and comment spacing also vary. Make the whole codebase read consistently, with no change in behaviour, so reviews and diffs stay clean.

This test file binds `&` and `*` to the variable name. The `captured` helper takes `const std::function<void()> &f`, and the memory test declares `void *p` twice. Most of the project already writes `const std::string& path` with the marker on the type. The fuzz harness, the memory helper and this test are probably the outliers. They probably come from a different time or author. I'll move the markers to the type side here, matching `allocateOrReport` and the fuzz headers. That keeps the test consistent with the code it exercises.

The same pass wraps overlong signatures and loop headers at a fixed column and puts one space before trailing comments. It is purely cosmetic. No test needs new assertions. The existing checks should still pass unchanged: zero-size allocation is silent, and a huge request returns null and prints the "out of memory" line. It's worth confirming the formatter config exists, so future edits stay aligned.